The failure reported when an input file cannot be read is named and placed unlike its sibling for an input that cannot be opened. Its meaning is also undocumented. Callers should see it as `cannot_read`, next to `cannot_open`, and the contract should state that a failed read is never treated as end of file.

Right now `splice_failure` has `cannot_open` near the top and `read_failed` further down, just before `write_failed`. `expand_stream` already returns `read_failed` when `reader_failed(input)` is true and the writer has not failed. So the behaviour is correct, but the name breaks the `cannot_*` pattern used for input problems. The comment on `expand_stream` also says nothing about a read error, so a reader could assume a failed read just ends the copy quietly.

I will rename the enumerator to `cannot_read` and put it right after `cannot_open`. I will add a sentence to the comment saying a failed read is a failure, not end of file. The message in `failure_message` stays "Could not read input file". Every use has to move to the new name, including the fuzz target that rejects failures memory files cannot cause. Reordering shifts the numeric values, so I need to check whether anything stores or compares them as integers. A test should confirm that a reader failing mid-stream gives `cannot_read`, not `none`.